Finding the mount point of an output path goes wrong when the path is relative, such as "run.dat" or "../x/../run.dat". These are not resolved from the current folder, so space checks can look at the wrong disk. Any path should name the disk it would land on: an existing file, a folder not made yet, a relative path, or "/" itself.

Today mountPointOf takes directoryOf(path) and falls back to "/" whenever that comes back empty. A bare relative name like "run.dat" has no folder part, so it jumps straight to "/" instead of the current folder. A path like "../x/../run.dat" is stat-ed as a relative string and then walked up by plain string trimming, so ".." pieces and the relative start get mixed with the "/" fallback, and the result is not a real mount point. The fix is to make the path absolute with std::filesystem::absolute and clean it with lexically_normal before walking anything. Then parent_path and root_path do the climbing, and directoryOf can be left alone for its other callers. absolute takes an error_code so it does not throw; if it fails, the path is empty and I return "/".

The first loop now stops at the root without calling stat on it. So I stat the folder once more after the loop and return "/" if that fails, so info never holds stale data. The second loop climbs while the parent has the same st_dev. A test should pin "/proc/self/status" and a missing folder under "/proc" both to "/proc", "/" to itself, and relative paths to the same answer as their absolute forms under current_path().